When a page is read on several threads, what libtiff says about the blocks decoded on the extra threads' own handles is lost or garbled. Their warnings are dropped, and their errors go straight to the default handler, out of order. A damaged JPEG tile that warns with one thread can pass silently with five. Standard error should be the same on every thread count, with every warning the library raises while decoding a block and each block's messages in block order. Separately, the estimate of how many extra encoders a write can afford should count the image's own pixels, not the tiles' padded area.

Today OpenExtraHandle installs DropWarning on every extra handle and no error handler. That is right while a reading handle opens and seeks to the caller's directory, because those warnings repeat what the caller's handle already said. But the same handler stays in place while the handle decodes strips or tiles. Block-level warnings, such as a truncated JPEG tile that the library still decodes whole, vanish whenever the block lands on a worker other than 0. Errors take the default handler at whatever moment the thread reaches them. DecodeStripsAhead and DecodeTilesAhead also return a bare vector of BlockDecode, so there is nowhere to keep anything.

I'll give each ReadingHandle a MessageLog, declared before its TiffHandle so the handle closes first, and pass it as the user data of both a warning and an error handler. A decoding flag separates the cases. While it is clear, warnings are still dropped and errors return 0 so they go on to the default handler, as before. While it is set, each message is formatted with vsnprintf: first a sizing pass on a va_copy, then the real one. It is stored with its module (a has_module flag keeps a null module null) and the handler returns 1. Formatting can throw bad_alloc inside a C callback, so it is caught and that one message is dropped. The scratch encoders pass a null log and keep their old behaviour.

The results become DecodedBlocks, holding the outcomes plus per-block messages. The shared loop, with worker 0 on the caller's handle and the rest opening their own, moves into one DecodeBlocksAhead used by both strips and tiles, so the logging lives in one place. Worker 0 needs no log: its messages already go out through the caller's handle. A block that fails on a worker's own handle stays NotTried and its log is discarded. The caller then decodes it again on its own handle, and the library says why exactly as it would with one thread, instead of me replaying a partial story. Take(tiff, k) replays a block's messages through TIFFWarningExtR or TIFFErrorExtR on the caller's handle, passing "%s" so a percent sign in the kept text is not read again as a format. It then returns the outcome. Callers such as DecodeStrip must call Take in block order instead of indexing the vector. A NothingAhead constant covers strips that do not land in the pixels. The header doc should say std::bad_alloc rather than EOutOfMemory.

In EncodingThreadsFor, the free memory was block_count times block_size, which for tiles can reach well past the image. I'll use width times height times 6/5 instead and return early when ThreadsFor already gives fewer than 2. Beyond the one extra encoder whose tables are a fixed cost, each extra encoder must also fit its copies of a block. So the count becomes one plus the smaller of whole encoders plus one and the block copies, counting three block-sizes each, that fit in the free bytes.

Edge cases: vsnprintf may return a negative length, which gives an empty text. The log's vector is cleared after every block, whatever the outcome, so nothing carries over. The decode lambda for strips returns NotTried where wanted is 0.

The test should write a 256 by 256 JPEG page in 32 by 32 tiles and copy each tile's raw bytes at half length, so all 64 tiles decode with a warning. It should read that page under each thread count with standard error captured, and require the same output as with one thread and a warning for every tile. I'll also check that the one-thread output file reads back to the reference pixels for lossless codecs.